The capture's full-disk test only covers a file size limit, where writing a frame fails with "File too large". A disk that is really full fails differently, with "No space left on device", and nothing checks that the capture handles that the same way. I want the test to cover both failures. In each case the capture should stop at the frame it cannot write and report that reason. The frames before it should stay whole, and no broken file should be left under the failed frame's name. Users hit real full disks far more often than file size limits.

Today FullDiskStopsTheCaptureAtTheFrameItCannotWrite runs the tool once, with a file size limit of 100000 and capture times 60417, 1000 and 7000 into a frames folder. The flash frame at 60417 ms is one flat picture and packs small. The scene frame at 1000 ms does not fit under the limit. The test expects exit code 1 and the single message "cannot write …/frame_001000.png: File too large; capture stopped". It also expects a readable frame_060417.png and nothing else in the folder. That only exercises EFBIG. ENOSPC, which is what a full disk actually returns, goes untested.

To get ENOSPC without filling a disk, I can put a symlink at the frame's name that points to /dev/full, where every write fails with ENOSPC. That case needs no file size limit, so it runs with RLIM_INFINITY. I want both cases in a single table inside the test. Each case carries a flag for the link, the limit and the expected reason text, and I wrap each pass in SCOPED_TRACE so a failure names its case. Copying the whole test would also work, but it would duplicate every assertion, and a table keeps the two cases in step.

The link has to exist before the tool runs, so each pass must build the output folder itself. I remove any leftover folder, create it, and then link when the case asks for it. The tool's output check has to accept a folder that already exists. I believe it does, but that needs a look. The link case also depends on how the tool writes a frame. It only fails through /dev/full if the tool opens the frame's own name, not a temporary file that it renames afterwards. When a write fails, the tool must also unlink that name. That removes the symlink and leaves /dev/full alone. I still need to confirm that the cleanup path in the capture code does this for ENOSPC as well as for EFBIG.

The test should pin down four things in both cases: exit code 1, the exact one-line message with the reason text, the earlier frame still readable, and a folder that lists only frame_060417.png. I also want a direct check that frame_001000.png is not a symlink afterwards. That makes a leftover link an explicit failure even if the file listing somehow skipped it.